The communication module dialog shows all of its user-facing text as fixed English: the window title, the three buttons and the restart notice after a module is chosen. None of it can be translated. The dialogs of the application should become localizable so that non-English users see their own language. This dialog needs to be part of that.

Today CommunicationModuleWindow builds its window title, the "configure", "use this for communication" and "close window" buttons, and the information message in useClicked with QStringLiteral. These strings are invisible to Qt's translation extraction and are never looked up at runtime. The other dialogs are getting the same treatment: the device module, about, message, load project, problem, scan and online-changes windows. So this one should follow the same pattern. As long as the class declares Q_OBJECT, wrapping each literal in its tr() gives it the class's translation context with no extra plumbing.

The restart message passes through platform::showMessage. Translating it at the call site keeps that helper untouched. Strings that are not user text are a separate case, such as object names or fixed brand parts in other files, and they should stay as literals. With no translation loaded, the behaviour must be identical. A check could confirm that lupdate picks up these five strings under the dialog's context.